When a password change fails because the request never reached the gateway, or its answer came back unreadable, the window still says the user probably doesn't exist or the password is wrong. That sends users hunting for a typing mistake. Instead it should say the network failed and suggest switching service or logging in again.

FinishPasswordChange treats every result other than 1 as a refusal and returns kChangeFailed. The gateway layer already reports a lost exchange as kTransportFailure, a value no gateway uses as a code. For the HTTP query path, ChangePassword is being made to return that value for an unreadable answer too. So the cause is that this function ignores that signal. I check for kTransportFailure before the `result != 1` test and return the network message. Ordinary refusals such as -1 or 0 still get kChangeFailed. In both cases the password and the saved config stay untouched.

The login window already has the same network sentence as a literal. A shared NetworkFailureText in the HttpClient header lets both windows say it identically, so I include that header here. The header comment for FinishPasswordChange needs to mention the new case. The test should pin the returned message for 1, -1, 0 and kTransportFailure, and check that a saved password survives a network failure.